Shutting down a monitor can race with spooler calls that arrive at the same moment. Shutdown takes the monitor lock first and only then removes the monitor from the live list, so another caller can still find it or block against it. Shutdown should remove it from the list before anything else.

Today Shutdown calls EnterMonitor, which hands back the record with its lock held. Only then does it call UnregisterMonitor(m), which takes the list lock while the monitor lock is still held. EnterMonitor probably takes the list lock and then the monitor lock, so the two paths likely take the locks in opposite orders. The monitor also stays findable until Shutdown already owns it. I will have UnregisterMonitor take the HANDLE itself and unlink the record under the list lock only, returning it. Shutdown then calls LockMonitor on a record that no new caller can reach. Keeping EnterMonitor and just moving the unlink earlier would still mean resolving the handle twice.

Because UnregisterMonitor now validates the handle, it has to report failure the way EnterMonitor does. It returns nullptr and sets ERROR_INVALID_PARAMETER for a null handle or ERROR_INVALID_HANDLE for an unknown one. The header declaration and its comment change to match. Tests should cover Shutdown with a null or unknown handle setting the last error. The tests also read port fields while status threads run, so they should read them under the monitor lock.